This test file for the numeric edit does not follow the project's formatting rules. The namespace openings keep the brace on the same line, and a small table of test cases runs one entry per line. It should be reformatted so the formatter leaves it unchanged and diffs stay clean.

The file opens `pcr1::test` and two anonymous namespaces with the brace on the same line. The case table in FocusNormalisesTheTextAndSelectsIt lists its five {decimals, text, focused} entries one per line. The project's formatter probably wants namespace braces on their own line. It also probably packs short initializer lists onto one line when they fit the column limit, since the table has a trailing comma. So the file is out of step with the formatter, and any later edit would pick up unrelated reformatting noise.

I am changing only layout, with no edits to behaviour. I move every namespace opening brace to its own line and let the case table collapse onto a single line. All five cases keep the same values in the same order. I could hand-tune the table instead, but then the formatter would just rewrite it again. No test semantics change, so the existing tests should pass exactly as before. The real check is that running the formatter over the file produces no further changes.